Every drive-facing component picks between ASPI and the Windows pass-through on its own. Several files each carry a private helper or an inline test of `Setting.UseSpti`. The drive utility has its own variant that falls back to pass-through when no ASPI manager loads. The sector reader calls separate ASPI and SPTI error-recovery routines. These copies can drift apart, and code above the drive layer should not need to know which transport exists. I want a single place that decides the transport for a drive setting. The drive utility must keep its fall-back-to-pass-through behaviour for read-speed detection.

Right now this file has an anonymous-namespace `TransportOf` that returns `&SptiExecScsiCmd` when `setting.UseSpti` is set and `&AspiExecScsiCmd` otherwise. `GetLeadOut`, `SpinUp`, `ApplyErrorRecovery` and `RestoreErrorRecovery` all go through it. `DetectReadSpeeds` is different: it builds its own condition, `Setting.UseSpti || !LoadAspi()`, so speeds are still asked over pass-through when the ASPI layer is missing. The TOC detector has an identical copy of `TransportOf`, its SubQ reader tests the flag inline, and the sector reader branches between Spti* and Aspi* error-recovery functions. That makes five places choosing a transport, and one of them with a special rule.

The cause is simply that there was never a shared entry point. So I'm adding a `drive/Transport.h` that declares `TScsiExec`, the command result type and a `TransportFor(const TDriveSetting&, TAspiMissing)` function. Its default is `TAspiMissing::Fail`, which keeps today's plain ASPI-or-SPTI choice. `TAspiMissing::UsePassThrough` covers the `DetectReadSpeeds` case. Once that exists, each caller includes only that header and Cdbbuild.h, and nothing outside drive/ touches Kraspi.h or Krspti.h.

I considered a plain bool parameter for the missing-ASPI case, but a named enum reads better at the one call site that uses it. I also considered making pass-through the fallback for every caller. That would quietly change behaviour for the error-recovery and TOC paths, which today call the ASPI executor even when ASPI is absent. Keeping `Fail` as the default leaves those paths as they are. Making that broader decision is not part of this cleanup.

For this file the work is mechanical. I drop the two includes and the local helper, replace every `TransportOf(Setting)` with `TransportFor(Setting)`, and give `DetectReadSpeeds` the `UsePassThrough` variant. The comment there about asking over pass-through still holds. The TOC detector and SubQ reader get the same substitution. The sector reader moves to `CdbSetErrorRecovery`, `CdbGetErrorRecovery` and `CdbResetErrorRecovery` with one exec. Its sense decoding goes through `MediumErrorFrame` rather than hand-parsing fixed-format sense, so the local READ CD opcodes, medium-error constant and `PutBe32` are no longer needed there. `TransportFor` itself needs an implementation file that calls `LoadAspi` only when it has to, and that still needs to be checked.

Tests should pin down what `TransportFor` returns. With `UseSpti` set it must return pass-through in both modes. With `UseSpti` clear and ASPI loadable it must return ASPI in both modes. With ASPI unavailable it must return ASPI under `Fail` and pass-through under `UsePassThrough`. A test with a fake exec should also confirm that `GetLeadOut` returns 0 when the TOC read fails, as it does now.